A btrfs restore that stops partway (power lost, the program killed) is not recovered correctly at the next start. If it stopped after the restored root took the root's name but before the reboot, the program offers the same restore again instead of finishing it. After booting into the restored root, the default subvolume, /boot and the snapshot are left as they were. Nested subvolumes can be lost when an unfinished copy is thrown away. Each start should tell where the restore stopped, finish or undo it, and tell the administrator what remains, such as a reboot.

Today restore() snapshots the snapshot into a copy named beside the root with ".restoring", marks that copy with the name the replaced root will get, exchanges it with the root, and then renames, sets the default subvolume and swaps /boot in. recoverInterruptedRestore() works out what happened from names alone. When the copy's ID equals the running root's ID, the exchange has happened. It then only renames the copy and returns true, and the start-up code treats true as "offer the restore again", so the user is asked to repeat a restore that already took place, while /boot and the default subvolume may still be the old ones. After a reboot into the restored root, it only renames the replaced root: set-default, the /boot swap and deleting the snapshot never happen. When nothing was exchanged, it deletes the copy even though the nested subvolumes may already have been moved into it.

Names cannot tell these states apart reliably, so I record the state on the running root before anything moves. I set a second trusted xattr on "/" that holds the copy's UUID and the name the copy will take. At the next start, this mark on "/" means we still run the replaced root. I look up the restored copy by UUID with "btrfs subvolume list -u". If the copy does not carry the root's name, the exchange never happened: I move the nested subvolumes back, delete the copy, drop the staged /boot, and offer the restore again. If it does carry the name, the restore only needs finishing, and the administrator must reboot. If "/" has only the replaced mark, we booted into the restored root and finish whatever is left. A bool cannot say all of this, so recoverInterruptedRestore() returns a three-state Recovery, and MainWindow shows a warning for Completed.

The tail of restore() and the recovery path now do the same work, so I move it into completeRestore(): name the replaced root aside, set-default when the default was the replaced root's ID, swap /boot, clear the restoring mark from the replaced root under both names, and delete the snapshot. Recovery cannot assume that the snapshot beside the root is the one restored. I therefore delete it only when its UUID equals the restored root's Parent UUID, and only when nothing failed. get-default now runs on the top-level mount point, because "/" may be either root.

carryNestedSubvolumes() listed "-o /" against m_rootId, so carrying from the copy back to the root looked at the wrong subvolume and found nothing. It should list the nested subvolumes of `from` using its own ID and its path below the top level. To allow that, nestedSubvolumes() takes the parent ID and path and becomes static. giveUp() and the leftover-copy cleanup must move the nested subvolumes back before deleting, must keep the copy if that fails, and must clear the restoring mark.

The leftover question moves into the Snapshot interface as leftoverQuestion() and settleLeftover(), so MainWindow no longer casts to BtrfsSnapshot or builds the text itself. The deletion error is now worded in the class. A replaced root already deleted by hand clears its mark, so the question never comes back. isLeftByInterruptedRun() returns true for btrfs, since exists() already checks that the snapshot is read-only and taken of this root.

A test should stop a restore at each point: before the marks, after the marks but before the exchange, right after the exchange, and after the rename. Then run recovery. It should check that nested subvolumes end up in the root that runs, that OfferAgain and Completed come back in the right states, that the snapshot survives unless it is the restored root's parent, and that neither mark survives a completed recovery.